The Linux build cannot tell time or play sounds. The app's services have no clock and no sound player, so timed behaviour and spoken or audible feedback in the main window cannot work on Linux. The Linux entry point should supply both, the way it already supplies profile, tray and sleeper.

Right now the Linux main builds a profile, key store, process, instance lock, message box, dialogs, display, tray and sleeper. It hands exactly those nine to the CNumivoxApp constructor as a braced list. The dialog side is gaining sound tokens, history and answer formatting, and it will need a time source and a way to create sound players. So the service bundle grows by a clock and a player factory, placed after sleeper. Because the list is positional, every construction site has to add the two in that order. That covers this entry point and the app tests, which use FakeClock and FakeSoundPlayerFactory.

On Linux I construct a MonotonicClock and an SdlSoundPlayerFactory as locals next to the sleeper. They live for the whole of InitInstance, just like the other services, which the bundle presumably holds by reference. I pick a monotonic clock rather than wall time, probably so that timing intervals are not thrown off when the system clock changes. Tests keep using fakes so that no real audio device or real time is involved. Whether SDL needs its own init or shutdown around the factory still needs checking in its implementation.